Two test files each carry their own helper for counting the process's live threads by reading /proc/self/task. The mt_cairo_render test uses opendir/readdir and returns an int. The popup-window test uses std::filesystem and returns a size_t. The duplicated logic can drift, and the two versions already differ in style and type. Tests that check for leaked threads should all count threads the same way, from one place.

In the mt_cairo_render tests, count_threads() opens /proc/self/task with opendir, counts the entries whose name doesn't start with '.', and returns an int. ManyStartsAndStopsLeaveNoThreadsBehind uses it to snapshot the count before 200 init/fini cycles and compare it after. The popup-window test defines its own thread_count() that walks the same directory with std::filesystem::directory_iterator. directory_iterator already skips "." and "..", so both count the task entries, but they are two implementations of one idea with different return types. I'll move the size_t thread_count() version into a shared thread_count.h. Both tests then include it, and the now-unused <dirent.h> comes out of the cairo test. I'm keeping the std::filesystem version rather than the dirent one because it is portable C++ and already returns an unsigned count.

In the cairo test, the baseline becomes a const size_t, so EXPECT_EQ compares two size_t values and avoids a signed/unsigned mismatch. The header needs a definition that several test translation units can share, so the function probably has to be inline, and the test build targets still need checking so they pick up the header. The test's meaning doesn't change: the thread count after repeated start/stop cycles must equal the baseline, so no worker threads are left behind.